The helper that returns the running CScanApp from CScanApp::GetScanApp() is copied into the anonymous namespace of many source files. Each copy is identical boilerplate that can drift apart. Every file should use one shared accessor instead.

Right now this file, like many others, defines its own App() in an anonymous namespace that dereferences CScanApp::GetScanApp(). Every copy is identical, but each translation unit owns its own, so a change to how the app is reached would have to be made many times. I want a single declaration, which goes in radioview/App.h. This file includes that header and drops its local copy. Its call sites stay as they are and keep resolving to App(). The same goes for the list views, wizards, analyzer frames and radio frame files that carry the same boilerplate.

One thing to watch: if a file kept its local App() while also including the header, the unqualified calls would become ambiguous. So each copy has to go in the same change. The shared version should return the same CScanApp reference, so behaviour does not change. The build is the real test. Every former user must compile and link against the one definition, with no leftover local duplicates.